The command-line tool's header-facts check reads a Windows bitmap's header by including the library's private bitmap header. It then drives Qt's BMP reader itself to learn the stated size. That ties the tool to library internals that are supposed to stay private, and it repeats work the library should own. The library should answer "what does this bitmap's header say" through its public interface. The tool's results must not change: the same width, height (top-down files included), bit depth, and refusals for short files or oversized pictures.

Right now `headerFacts` reads the first `kHeadBytes` with `std::fread` into a truncated QByteArray. For a bitmap, it calls `readBitmapHeader` and rejects the file when `neededSize` exceeds the opened size. It then seeks back to the start, wraps the `FILE*` in a QFile and asks a `QImageReader` forced to "bmp" for the size. It takes the absolute height, because Qt states a top-down bitmap's height as negative. It refuses the file when the size is invalid or when width times height is greater than `maxPixels`. All of that lives in the tool, which is why it needs `windows_bitmap_p.h`, QFile and QImageReader.

I want the library to own this sequence as `windowsBitmapFacts(opened, head, maxPixels)`. It should return the stated size and `bitsPerPixel`, or nothing. The head read should go through a shared `readHead(opened, kHeadBytes)` so every caller reads the head the same way. The private header then becomes private in fact, and programs only ask the public function. I am not exposing `readBitmapHeader` more widely, because the Qt-reader step belongs with it. Splitting them again would let callers skip the size check. `picture_io.h` is being broken into smaller headers, so the tool probably still gets these through that one include. The library's own callers that used the moved helpers, such as `allocateLargeImage`, need the new header they live in.

The new function has to keep every guard: the `neededSize` check against the opened size, a failed seek, a Qt size that is not valid, the absolute height, and the strict greater-than against `maxPixels`. Tests should pin several cases. A top-down bitmap reports a positive height. A 16-bit file reports depth 16, not 32. A file shorter than its header needs is refused. A picture at exactly `maxPixels` is accepted and one pixel more is refused.